The stop-flags unit only includes its header and defines nothing yet. The service needs shared restart and exit requests, raisable from the signal-handling thread. The run loop should sleep until one arrives, with no busy polling and no lost wake-up. A restart should also interrupt any gateway pacing wait in progress.

I need two process-wide flags, one for restart and one for exit, that the signal thread sets and the run loop reads. Whether the service still runs is probably decided by service_running(), which reads these flags. I won't poll that predicate with a sleep, which adds latency. A mutex plus condition variable is also more than needed. Instead I keep an atomic counter of raises. The waiter loads it first, then checks service_running(), then waits on the value it loaded. A raise that lands between the check and the wait has already moved the counter, so the wait returns at once. The loop also absorbs spurious wake-ups.

A restart must also call gw::cancel_pacing() so a paced send does not hold up the teardown. An exit does not call it. The restart flag needs its own clear so the next run starts fresh.

Tests should check these cases:
- A raise from another thread wakes a blocked waiter.
- A raise made before the wait makes it return immediately.
- Clearing the restart flag leaves the exit flag untouched.